The app and table source trees are flat, so UI code and core model code sit side by side in one directory. We want them split into core and ui subdirectories. The split makes the boundaries clear, and this editor-window test has to keep building against the new layout.

This test file includes the dialog, label, main window and widget headers straight from the app directory. It includes the rule columns, rule model and table views headers straight from the table directory. Those headers are moving. The app widgets go under an app ui subdirectory. In table, rulecolumns and rulemodel go under core, and tableviews goes under ui. The old include paths will stop resolving, so the test fails to compile until they are updated.

I am changing only the include paths, not adding extra include directories to the build. Explicit core and ui paths make each dependency visible at the point of use, and that visibility is the reason for the split. The local test helpers, such as recordingpreview, scripteddialogs, tempworkdir and windowtest, stay where they are, and so does resources. The other tests and sources that include these headers, and the build file listings, probably need the same treatment. No behaviour changes, so the existing tests serve as the check. A clean build and a passing run are enough.